The per-level and run-wide counters (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected) are kept as separate loose fields on the stats, the level records and the history rows. Each screen line and history writer lists them by hand, so adding a statistic means editing many places, and the history header can quietly stop matching its columns. The tracking code also borrows level names from the screen layout and repeats the time arithmetic. I want one home for the counts, level names and time maths, so that a new statistic is a one-field change. Screen and history output must stay exactly the same.

Today the layout file owns the level name table, kLevelNames, and LevelName, which returns names padded to three columns ("SC ", "WF ", "DE ") and maps out-of-range indexes to kLevelIndexBlank. The history writer includes app/layout.h only to call LevelName, and then trims the trailing blanks with TrimmedLevelName. So tracking code depends on the app layer for something that belongs to tracking. Time is the same story. PrintTotalLine works out IGT and adjusted time with a local Wrap32 helper and kHundredthsPerTimerFrame. Next to that, the history code has its own LevelHundredths and AdjustedTotalHundredths.

The counters are the bigger problem. TrackerStats has pauses, deaths, lagFrames, totalRings, totalCollected, p1Hits and perfectSpindashes as loose fields. Each LevelRecord repeats them under slightly different names, and the history writer builds a hand-listed array of eight counts for each row. I will gather them into one LevelCounts struct, with every field a uint32_t and the fields in the history file's column order. Then stats.totals, record.counts and row.counts all share it, and the history writer can loop over CountArray(row.counts). I could have left the fields loose and just shared a helper that lists them. That would still leave several hand-written lists that must agree. A single struct with a static_assert tying ColumnCount(kHistoryHeader) to kRowColumns plus kLevelCountFields catches drift when it compiles.

Level names move into tracking/level_names.h and come in two forms. LevelScreenName keeps the padded three-column text the screen needs. LevelName gives the trimmed text the history file writes. This replaces the old layout function, whose name matched the new trimmed one. So on this screen I must switch every call to LevelScreenName, in the status line and in PrintLevelRecord. Otherwise names like "SC" would lose the column that keeps the line aligned. The out-of-range case has to keep giving the blank name in both forms. The blank entry is two spaces, so its trimmed form is probably empty, and that should be checked against what the history rows wrote before.

For time, PrintTotalLine will read a ShownTotalTime from ShowTotalTime(stats). That object holds minutes, seconds, adjustedMinutes, adjustedSeconds and adjustedHundredths. The debug block will use TimerHundredths(ram.timerFrame). The rule is that the printed digits must not change. The old code wrapped sums to 32 bits with no signed overflow, used C's truncating / and % on values that can be negative (a test sets totalSeconds to -5), and printed hundredths via %02.0f from a double. ShowTotalTime has to reproduce all of that, and not the integer rounding that AdjustedTotalHundredths uses for the file.

Other files follow along. The layout header drops kLevelNameCount, kNameSize, kLevelNames and LevelName. The history writer drops its include of app/layout.h and the <cmath> it needed for llround. The layout tests set stats.totals.* instead of the flat fields. Level records in tests become aggregate initialisers of the form {levelIndex, minutes, seconds, centiseconds, {counts}, trailing field}. Their values have to be moved into the new field order with care: perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings, collected, framesUnseen. The trailing field's meaning needs a look before I rewrite the initialisers. The LevelName out-of-range test here no longer fits and should move to wherever level names now live.

The tests should show that the screen output is unchanged, byte for byte. That covers the total line with negative seconds and frames near 60, the level record lines, and the debug timer. For names, the padded and trimmed forms of the single-act levels and of indexes 20, 21 and 0xFFFFFFFF need pinning down. History rows should come out with the same columns and values as before. The static_assert should guard the header against a future field added only to the struct.